The program's shared state has grown into one global grab-bag: run directory, winsock flag, the owed-work list, the poll-armed flag and the dependents stopped by the tool all sit next to the service names. Tests reach into these globals directly, for example checking that the owed-work vector is empty. That makes it hard to reset state between tests and hides which part of the program owns what. I want the owed work to belong to the service code that manages it, exposed through its own accessor. I also want the program values reduced to names that can be reset to their start values.

Right now the program-values module defines the service names, the run directory, winsockStarted, the owedWork vector, owedPollArmed and dependentsStoppedByTool as plain globals. The dependents tests include services/deferred_database_start.h and assert on the raw owedWork vector after stopping SQL with the Agent running, after starting SQL while the Agent is still stopping, after a dependent refuses to stop for thirty seconds, after a box is raised from a tick, and in the same-pair owed-starts case. Anything can write to that vector, and no single place says who owns it or how it gets cleared between tests.

I am moving the owed-work state out of the program values into a services module, services/owed_work.h, and having callers read it through OwedWorkList() instead of the variable. I prefer an accessor to just relocating the global, because it keeps the container private to the code that schedules and retires owed work. The tests only need to read it, and they only check emptiness. Program values keep just the listener's service name and image path and the service names. A ResetProgramValues function restores those names to their start values. The start values become local constants, so program_values no longer depends on the SQL-instance header's names. The SQL instance header now defines kSqlDefaultInstanceService itself, and a file that used it through program values includes services/sql_instances.h directly.

Other pieces have to move with this. The run directory is no longer assigned by hand. The repair test world sets the simulated module file name to the tool's exe under kRun and calls SetUpProcess, so the run directory probably comes from the process setup the way it would in a real start. A registry user switches from the Oracle registry header to runtime/registry.h. Any other code still touching owedWork, owedPollArmed or dependentsStoppedByTool needs a look and must switch to the new owner. Each test fixture should also reset owed work, likely together with ResetProgramValues.

In this test file the behaviour does not change. The same scenarios must still end with clock2 not running, where they checked that before, and with no owed work left. Only the include and the way the list is read change. The tests should keep pinning that emptiness at exactly those points, including after a given-up stop, because an empty list is what shows the poll has nothing left to do.